The baseline JPEG encoder spends too long per 8×8 block, and I want it faster without changing a single output byte. The cost is in three places: bit emission, zig-zag and coefficient bookkeeping, and per-pixel colour conversion. Files must stay identical for 1-, 3- and 4-component input at every quality and size, including widths that are not a multiple of eight. The tail of the scan must never write past the reserved output space. The libjpeg-based tests should also report a broken stream as a test failure rather than ending the whole test process.

Today `BitWriter` keeps fewer than 32 pending bits in a 64-bit accumulator. `put_bits` shifts in the code, adds to `count`, and once 32 bits are pending it emits a 4-byte word. `emit_word` byte-stuffs only when `has_ff_byte` finds an 0xFF. Each block goes through `transform_and_quantise` into `int32_t` coefficients. A scalar loop then gathers the zig-zag order and builds the nonzero mask one bit at a time. `jpeg_calc_bits` runs twice per coefficient: once for the symbol's length, and again inside `put_coded`. `load_block` converts one pixel at a time through a `columns` offset table, even in the interior, and it writes the blocks transposed so the DCT row pass can take all rows at once.

I plan to make the accumulator emit a full 64 bits at a time and to track `free`, the room left, instead of `count`. The common case is then one compare and a shift. On overflow, `spill = length - free` low bits of the code carry into the next word. Because `length` is at most 27 and `free` stays in 1..64, `spill` is below 27 and `w.bits << w.free` never shifts by 64. The bits of `code` above `spill` that stay in `w.bits` are shifted out before they are ever emitted. `has_ff_byte` and the slow path both widen to eight bytes. `finish_bits` counts `64 - free` pending bits. It can now write up to eight stuffed bytes plus the tail, so I reserve output space right before it instead of relying on whatever the last MCU's reservation left. I will factor that reserve sequence into one helper.

For the coefficients, I will use `int16_t`. At quantiser 1 with byte pixels, AC magnitudes stay below 1024 and DC differences below 2048, so they fit, and every symbol stays within the 256-entry tables. With `int16_t`, the zig-zag gather can be fully unrolled, and an SSE2 compare, pack and movemask builds the nonzero mask 16 coefficients at a time. A scalar fallback covers non-SSE2 builds. A branchless `value_bits` handles non-zero values, and `put_coded` takes the precomputed extra bits so the category is computed once. `jpeg_calc_bits` keeps its zero case and delegates to it. The mask now uses a 64-bit shift, so a large length cannot overflow. I also need to update the header comment to say it covers DC differences.

The loader is the other big cost. Interior MCUs, where `x0 + 8 <= width`, read eight consecutive pixels per row. I can convert those four at a time with SSE2 in the same operation order, which gives identical floats. For that, the blocks need natural order so each row is a contiguous store, so the transposes move into `transform_and_quantise` through one small helper used twice. With three components, a 4-byte load per pixel would read one byte past the row's 24 bytes for the last pixel. So that pixel loads one byte early and shifts right by 8. Right-edge MCUs keep the clamped `columns` path. The `reinterpret_cast` of the vector array to `float*` is an aliasing hazard, so `Lanes8` and `IntLanes8` get `__may_alias__`.

Checks I want to make: the edge path still clamps to `width - 1`; gray input still feeds r=g=b; and predictors still chain through the returned DC. The float expressions in the SIMD path must match the scalar ones term for term, or the rounding will shift.

Tests should show byte-identical output against the previous encoder and a clean libjpeg-turbo decode, with no warnings. They need to cover 1, 3 and 4 components, widths and heights both below and above multiples of eight, and quality 100. Noise images should force many 0xFF bytes and long codes across word boundaries. Tiny images should exercise the `finish_bits` tail. The test helpers probably need a throwing `error_exit`, so a corrupt stream fails only the test that made it.